Sending mail over SMTP can hang or go wrong in several ways. If the server goes silent, the client waits forever. Messages are delivered only to the To addresses; CC and BCC recipients are never given to the server. If an event handler frees the message during sending, the client can crash. Failure reports do not say which step failed or which server was involved. If closing fails after the server has already accepted messages, nobody is told those messages went out. SMTP sending should be bounded, complete and clearly reported, as POP3 already is.

Right now `StartDialogue` reads the greeting and then loops until it sees 220, 421 or 554. Between reads it checks `Connected` and calls `ProcessMessages`. After HELO it reads exactly one reply and expects 250. At the end it sets `Aborted = false`, which wipes out any abort that happened during the dialogue. `GetSocketText` calls `ReadReply` with no limit on empty waits, so only a close or the host can end the wait. When the reply is incomplete, it raises its own `eeReceive` report. So a server that accepts the connection and then says nothing keeps the client busy indefinitely. A server that sends its 220 twice makes the HELO check fail on a stale line.

I want SMTP to use the shared reading path that POP3 now uses. `AwaitReply` applies the engine's rule of at most ten empty waits in a row, ends the session on a close or silence, and reports once. With that in place, `GetSocketText` only has to copy the status and message and return when the reply is incomplete. The greeting loop and the HELO read then stop on `Aborted` instead of polling `Connected`. The HELO read also skips any further 220 lines, since 220 only ever answers the connection itself. I could keep the hand-written loop with its own `Connected` test, but then SMTP would have a second, unbounded wait rule and a second place that reports. Dropping the final `Aborted = false` matters too: the host's `Connect` already clears it for a new run, and clearing it here would hide a report that was just made.

`SendMessage` has two separate faults. First, `SendRecipients` only ever receives `SendTo`, so CC and BCC never get a RCPT TO. I plan to build the envelope from all three lists through `EnvelopeRecipients` and pass it in as a vector. Second, `DoOnBeforeSend` and the other handlers may free the message, and the code keeps dereferencing it afterwards. I'd rather hold it in a `TGuarded` than copy it, because the guard lets me tell whether the message still exists. If it is gone before MAIL FROM, nothing is sent. Once the sender and recipients have been captured and the text composed, the rest of the send uses only those, and `OnAfterSend` fires only if the message is still assigned. I'm also adding a `NoSessionFor` check at the top, phrased with the MAIL FROM line, so a call without a live session is probably reported and refused rather than written to nothing. Its exact reporting still needs a look.

Reports should name the failing step. The host records a step from each line sent through `StepOf`. For SMTP, `StepOf` returns the command name, except that everything sent after DATA and before the end-of-text line counts as message text. Otherwise a body line that happens to start with a command word would be mistaken for a step.

`Expect` counts each 250 received at the end-of-text step in `FAccepted`, which `StartDialogue` resets. `SessionEndNote` uses that count when only the close fails: the report then says how many messages the server kept. That way a host does not resend mail that was already delivered. On the host side, `Disconnect` needs the closing state, and `QuitAccepted` replaces `ChecksQuitReply`, with SMTP presumably demanding 221.

Tests should cover these cases:
- A server that goes silent after the greeting ends the session with exactly one report.
- Lines before the 220 greeting are skipped, and a doubled 220 after HELO still lets the session proceed.
- A 421 greeting reports `eeConnect`.
- CC and BCC addresses each receive a RCPT TO.
- A handler that frees the message in the before-send event makes `SendMessage` return false without touching freed memory.
- A body line shaped like a command is reported as message text.
- A failed QUIT after two accepted messages produces a report that carries the accepted-count note.